Reading a PNG decodes the whole image no matter how big it is, so a huge file can use a lot of memory and time before anything complains. Callers should be able to cap the side length and get a clear error naming the file and its size, raised before decoding, with existing callers unaffected.

Right now read_png_pixels opens the file with png_image_begin_read_from_file and then goes straight to decoding into RGB. It never looks at the dimensions, which the header makes available before any pixel work. A caller that wants to reject oversized textures can only do so after paying for the full decode. I'll add a most_side parameter and check image.width and image.height against it right after the header read. When either side is too long, I call png_image_free, because the simplified API has already allocated state, and then throw a runtime_error. The message names the path, the actual WxH and the allowed maximum, and tells the user to scale the image down.

In the header I'll give it a default of 0, meaning any size, so every existing caller keeps compiling and behaving as before. I'll also update the doc comment to say that the error happens before the pixels are decoded. The type is long long, so it can be compared with png_uint_32 widths without narrowing. Tests should pin down that a side exactly equal to most_side is accepted and one texel more is rejected, that either dimension alone triggers the error, that 0 never rejects, and that the message contains the path and both sizes. Callers that should pass a limit still need a look.